When the game is installed in the per-user galaxy folder, finding galaxies reports the same galaxy twice. The conversion test shows the count as 2 for what is really one file, and the fix then counts one update. The same thing happens when one searched folder is linked inside another, when one folder is given twice under names Windows reads as the same, or when a file is reached again through a hard link or symlink. Each galaxy should be found and listed once per search, however it is reached, so the counts and lists the player sees are right.

Today each walkfolders call stands alone. The walk keeps only a stack of ancestor identities, so the only thing it refuses to enter is a folder that loops back to an ancestor. A link to a sibling folder, such as A\toB pointing at B, is walked in full, and so is B itself. A second call for another folder starts from nothing and has no record of what the first call covered. Files are listed by path alone, so a hard link or a file symlink shows up twice. That is why the game folder inside the user folder gives the count of 2.

My plan is a per-search record of what has been met, a set of folder identities and a set of file identities. Callers that search several folders pass one shared record through all of their walkfolders calls. The existing signature stays as a wrapper that creates a fresh record. I use fs.folderidentity for files too. The code already has that call, and it resolves hard links and symlinks to one identity. I could drop the ancestor check, since every ancestor is also in the walked set. I keep it because ancestors of the given folder come from identitiesabove and are never recorded. The ancestor test stays and the walked-set test is added to it. Because identity is now always known, walk takes an explicit found flag and no longer treats an empty identity as "the folder given". The top-level folder's identity has to be recorded before walking, so giving the same folder again, even as "c:\u\", is skipped.

Order matters. A folder's files are recorded as the walk enters it, before its subfolders are walked. So S\s.galaxy wins over its hard link in B, and A\a.galaxy wins over the link to it in U. Which copy survives depends on which one the walk meets first.

Tests need to pin down these cases. The ancestor-loop test changes, because B is now walked once, through A\toB, and B\b.galaxy is dropped. I add a table test for the same folder given twice, the user folder linked inside the game folder, and the reverse order. The conversion test must now expect the count "1" and a list holding only user("old.galaxy"). The callers in findgalaxies probably need to share one record across both folders, and that needs a look.